Recognition with template rescoring is slow on large vocabularies. Every recording's speech is warped against every stored template, and template rescoring also weighs every path the search returns. Only the search's few best candidates should be rescored, and only their words' templates warped, so the result stays the same at far lower cost.

Right now WordRecognizer::Recognize hands every hypothesis from decoder_.Decode to ChooseByTemplates. That function runs WarpingDistance for every entry in templates.templates, whatever word it belongs to. With a thousand one-take words, nearly all of that warping is spent on words no candidate names. Warping costs far more than the search. Also, a word the HMM ranks below about the fifth never won on the developers' recordings. So I cap the candidates at eight in Recognize by resizing the vector, which can no longer be const. In ChooseByTemplates I first gather each candidate's pronunciation keys, and I only warp templates whose key is among them. The "largest distance" fallback then comes only from the candidates' own keys. A key with no template stays at infinity and falls back to that largest distance, as before.

The test should pin down two things. With wide DecoderSettings that return more than ten candidates, Recognize must choose the same word as ChooseByTemplates does over the full list. The existing thousand-word case must still give Wbaabbabaaa. I'll also note in the header that only the candidates' templates are warped.